When a group passed to the function is an iterator, such as a generator or map object, the call fails with a TypeError telling the user to wrap it in list(). Iterators should be accepted as groups like any other one-dimensional sequence. Users naturally pass generators, and making them convert by hand adds friction for no benefit.

Right now check_groups walks each group in the star tuple. It refuses dicts, groupby (key, group) pairs and sets, while a 2-D array among other groups is refused where each sample is scanned. It also refuses any object for which PyIter_Check is true, because each group is read more than once later on and an iterator would be empty on the second read. The refusal protects a real constraint, but the better answer is to read each iterator into a list once, when the call begins, before check_groups or any scan sees it. After that, no group is an iterator, so the PyIter_Check branch can never fire and can be deleted. The comment then needs to say that iterators were already read into lists.

The materialisation probably lives where the call's arguments are unpacked, and I still need to find that spot and confirm it runs before check_groups. It must also leave arrays, lists and the other refused types alone, so the existing error messages for those still apply. The lengths returned from check_groups then come from the lists, so -1 should no longer appear for what were iterators. A test should pass a generator group and a map group and get the same result as with list inputs. It should also check that a groupby pair passed through an iterator is still refused with its own message.